The About box is out of date. It shows a hard-coded version string with a year-2000 date, and it credits the XAudio mp3 engine, which the program no longer uses for MP3 playback. It also never says which licence the program is distributed under. The box should show the program's real version and credit the mp3 engine actually in use. It should also name the licence, with a link users can follow to read it.

The TForm5 constructor builds the About box from small labels at fixed pixel positions. The version label holds the literal "v1.24 (October, 14, 2000)", so it drifts from the real build every release. The credit line names XAudio, but MP3 decoding now goes through libmpg123 inside the program's own engine. I take the version from SONAVERA_VERSION by string-literal concatenation, so it must be a string macro visible to this file, probably defined by the build. That needs a look. I change the credit text and add a comment saying where MP3 decoding happens, so nobody "corrects" it back.

For the licence I reuse the pattern the library links already use. A small "Licence:" label sits at x 10 with width 42, and a TLegacy link sits at x 52. The link carries the GNU GPL caption, the gnu.org address with atWWW, and the same dark-blue active color, and adjustSize sizes it to its caption. I put the row at y 100. The library links start at 66 and step 17 per row, so I still need to check that their count does not reach down to y 100. The OK button at 357,92 overlaps that band vertically. The caption is long, so I must confirm the link ends before x 357, or widen the dialog. The header probably needs new members for lblLicence and Licence. A test or a manual look should confirm the exact version text, that the credit names libmpg123, and that the licence link opens the GPL page without overlapping any other control.